Opening a sorted index on a large company list is still too slow. At 100,000 companies, "Название" takes about 0.3 s the first time and 86 ms when reopened. The goal is under 0.3 s first time and under 50 ms on reopen, with the 1,000,000-company goals unchanged. The benchmark's printed goals and before-figures should record the new targets and the current baseline, so later runs can be compared.

At the end of main, after RunSpecifiedBenchmarks, the benchmark prints its goals and the earlier measurements. The goals cover only 1,000,000 companies: open under 2 s, any index under 2 s, resident memory under 600 MB. The before-line gives the oldest figures: open 3.6 s at 216 MB, "Название" 6.2 s at 419 MB, "Регион" 66 s, and at 100,000 "Название" 0.7 s and "Регион" 3.2 s. Nothing records the intermediate state in which the list's entries run at a load of 2.7. In that state "Название" takes 2.7 s the first time and 1.6 s again, "Алфавит" 2.0 s, "Регион" 1.9 s, 421 MB, and at 100,000 "Название" 0.30 s and 86 ms again. The work on how entries are held in the list probably happens in other files.

I keep the 1,000,000 goals and add the 100,000 targets to the same sentence: "Название" under 0.3 s, and under 50 ms again. I keep the old before-line and add a second one for the load-2.7 baseline, so both history points stay readable in the log. This is a printf of adjacent string literals, so I check that every line ends with the right newline and that the Cyrillic and the escaped quotes still compile. The benchmark should report the "again" run of "Название" at 100,000 on its own, so that the 50 ms target can be checked.